In the Intervals dialog, Frame3 sits as a separate block under the whole column of command buttons instead of inside that column. The Columns dialog already places its frame within its button column, after the first three entries and a small gap. The Intervals dialog should match it, so that the two dialogs look and behave alike. The short menu handlers in the same file should also follow the project's current line-length formatting.

Right now `Intervals::LayOut` builds a new QVBoxLayout for the right-hand side, adds `buttonColumn_` to it as a nested layout, and appends Frame3 after it. Frame3 therefore always comes after everything in the button column. If that column ends in a stretch, which is likely, the frame is pushed down or cut off from the buttons. The Columns dialog avoids this by casting `buttonColumn_` to QVBoxLayout and putting its own content straight into it: `insertSpacing(3, 8)`. I'll do the same here. I'll use the cast button column itself as `right`, insert an 8-pixel spacing at index 3, and insert Frame3 at index 4. This is better than fixing up the extra wrapper layout. It drops a useless level of nesting and keeps the two dialogs built the same way. The risk is that the indices assume the column has at least three items before the gap. The cast also assumes `buttonColumn_` really is a QVBoxLayout. Both still need a check against how the shared button column is built, since `qobject_cast` returns null otherwise.

While I'm in the file, I'll join the wrapped `if (GridReady())` bodies in `mnuInsRows_Click`, `mnuDelRows_Click` and `mnuFormatAlingment_Click` onto single lines, to suit the wider line limit. The dialog tests get the same reflow. A test should check that Frame3's index in the button column comes right after the third entry and the spacing. It should also check that the existing menu and range-error expectations still pass.